The simulated phone has no file system, so OBEX file transfer can't be exercised against it. After AT^SQWE=3 the line should speak OBEX and list and transfer files. Those files need to live with the rest of the phone's state so they persist with it.

SimState gathers everything the simulated phone holds: identity, battery, signal, network, own number, SIM card, clock offset, phone books and messages in memories, numbered objects in objects, and any other top-level sections in kept, which pass through loading and saving untouched. Nothing in it represents the files an OBEX client would browse. The session is going to build an OBEX server from the phone's state when AT^SQWE=3 asks for it, so that server needs a file collection to serve.

I'm adding a files member of type SimFiles next to objects and including its header, and I'm updating the opening comment to name the file system. Keeping it in the state, rather than inside the server, lets the files outlast the session, since the server is torn down on "+++". Loading and saving probably need a look too: a files section that isn't read into this member may still land in kept. A test should pin down that a file written over OBEX is still there after leaving OBEX and entering it again.